Only this container's own edits (adding, deleting and renaming stored files) should mark its tables as matching the archive's current time stamp and size, so that OpenFilebyFI keeps working afterwards. Today every table re-read does that, including re-reads of other cached containers of the same archive.

Today ReplaceFiles, the hook Refresh uses to install a new Files table, calls fc.SetFile(Name) first. So any refresh records the archive's time stamp and size as current. That includes the re-read of every other cached container of the same archive file that ContainerCache triggers. I would rather tie that record to the place where we know the change is ours. Each edit path ends by rebuilding and re-reading: AddFiles after its rebuild callback, DeleteFiles after Rebuild, RenameFile after its rename callback. That is where the stamp belongs. Recording it in Refresh, or in ReplaceFiles, would still cover the foreign re-reads too, and probably mark tables as fresh when that is not this container's to decide.

So I move the call out of ReplaceFiles and to the end of those three methods. Then I update the header comments: the one on ReplaceFiles should stop claiming it records the stamp, and the one on the edit methods should describe the new behaviour. DeleteFile probably goes through DeleteFiles, but that needs a look. A test should check that OpenFilebyFI still works on the same container after each of add, delete and rename. I am not yet sure what a sibling container should see after one container edits the shared archive; that needs a look before I write its test.